Every character sheet currently builds all of its helper windows (skill drawer, feats, expert skills, copy, domains) up front, though most characters never open most of them. These windows should be made only on first use, and the copy benchmark should keep working once they are.

Today the CharacterWdw constructor builds five helpers and holds each in a public shared_ptr: skillWdwDrawer, featsSheet, esw, copyWdw and dw. Callers reach into those fields directly. The copy benchmark, BM_CopyRelist, does this through c.Sheet().copyWdw when it toggles HideTotalCheck, sets SglLineRadio and reads CopyEdit's text length. Once the pointers become private and are filled on demand, that access no longer compiles. It would also be wrong, because nothing guarantees the window exists yet.

I'm going through the accessors (CopySheet() here) instead of keeping the public pointers and null-checking them at each call site. An accessor builds the window when it is first needed, which keeps creation in one place. It also lets the drawer's positioning and the domain window's class selection happen at creation time.

In the benchmark, the modal handler reaches the copy window by the same accessor that CopyBtn probably uses. Since the sheet owns that window, both calls should get the same one. The textLength counter should still read the same CopyEdit after the modal returns. The sheet tests should pin down two things: a fresh sheet has no extra windows and no drawer, and each accessor's window but the copy window shows the sheet's model.